The sandbox's command line lacks several things I keep needing. Scripts can only click at a point or the panel, press a key, run a console line or take a screenshot. I cannot hold a key for a number of frames, type text, or click the console, and a ';' inside a console line always splits the item. I also have no way to run without touching my config file, and no way to see host handles as they are created and destroyed. Starting a scenario file means writing it from scratch, because I cannot print the built-in default scenario. The window help should document the new script forms.

Today the window subcommand's footer describes a script as 'FRAME ACTION [ARGS]' items separated by ';' or newlines, with the actions click X Y, click panel, key NAME, console LINE and screenshot PATH. The shared session options offer --trace, --set, a repeatable post-load console line, --config FILE, which must be non-empty, and --module. The only subcommands besides window that I can see here are validate and whatever else the parser registers. When nothing is matched it falls through to returning validate.

The script parser is gaining quote-aware item splitting, plus the actions click console, hold NAME FRAMES and type TEXT. The footer is the only user-facing description of that syntax, so I rewrite it. It now says separators inside double quotes do not count and lists the full set of actions. The keys paragraph below it stays as it is.

For sessions I add two flags through the existing AddFlag helper. --log-handles prints each host handle as it is made (+Kind) and destroyed (-Kind). --no-config runs without a config: nothing is read, and writeconfig saves nothing. Passing both --config and --no-config makes no sense, so I keep the CLI::Option pointer for --config and have --no-config exclude it. That way CLI11 rejects the pair instead of the session quietly picking one. That means restructuring the --config chain into a variable, which is a little noisier than before. Still, it is the natural way to express the constraint, and better than checking afterwards in the session code. The session side probably turns noConfig into an empty config path and a writeconfig that reports it saved nothing.

I also add a scenario subcommand that prints the embedded default scenario. It takes no options, so when it is selected ParseCommandLine returns a default ScenarioOptions. That check must come before the final fallthrough to validate. Request presumably needs a ScenarioOptions alternative, and the dispatcher needs a handler that writes the default scenario out; both still need a look.

Tests should pin down that --no-config together with --config is a parse error. They should check that --no-config and --log-handles set their fields, and that "scenario" yields ScenarioOptions rather than validate. The window help output should contain the new footer text.